The GA factory functions take their tax return, descriptor and string pool handles by value and leave them to be dropped whenever the call ends. The order in which those parameters go away is not something we control, and it differs between compilers. Handles handed to these entry points should instead be given up in a fixed, predictable order, argument order, on every path, including when no return is built.

Today createTaxReturnInstance returns 1 early when created is null. Otherwise it builds a GATaxReturn and returns 0. Its comment says the three handles are released when the call ends. createTaxFormPrinterInstance ignores the federal return, casts the state return to GATaxReturn and builds a printer from it. In both, the by-value parameters are destroyed implicitly, and C++ leaves the destruction order of function parameters to the implementation. That is the cause of the unpredictability. The GATaxReturn constructor has the same pattern with its own copies of federal, desc and pool.

I'll call release() on each handle explicitly, in argument order. To cover the null-output case without repeating the releases in two branches, I'll collapse createTaxReturnInstance into a single exit: a status that starts at 1 and becomes 0 once the object is built. The releases then run on both paths. In the printer factory the releases must come after the printer is constructed, so stateReturn is still held while the printer reads it. Whether the printer keeps its own reference to the GATaxReturn it gets as a raw pointer still needs a look. The constructor should release its parameters once the StateTaxReturn base has taken its copies. A test should use handles whose release is observable and check the order, and check that a null created still releases all three handles and returns 1.